The export command assembles its end-of-run summary and exit status from several separate sources. It reads per-storage results from the run, statistics from the phone manager, and the charset and file state from local values. If any of these disagree, the summary can report an outcome that does not match what the export actually did. Opening a trace file and reporting trace problems is also copied almost line for line in the export and probe commands. I want one authoritative account of an export that both the summary and the exit status come from, and trace handling that behaves the same in both commands.

Today `ExportCommand::exportFrom` configures the `PhoneManager` through a series of setters: path, format, output charset and phone charset. It then calls `ExportRun::run` with only the storages and the charset name. Afterwards it builds `ExportSummary` by hand. For each of Memory and Sim it works out whether the storage was chosen, not chosen, or not offered. It copies result and places from whichever entry in `run.storages()` matches, and pulls `exportStatistics` from the manager. The file state comes from the return value of `finishOutput()`. The exit status comes from `run.results()` and `run.stopped()`.

The weakness is that the outcome of one export lives in three places: the run object, the manager, and the command's own locals. The command has to stitch them back together. Nothing ties the manager's statistics to the run's per-storage results, and the summary's charset line simply repeats what the command passed in rather than what the export used. I would rather the export session kept a single outcome record per export and everything downstream read only that. `phone.exportSession().outcome()` should carry the storages (kind, chosen, result, places, placesRead, statistics), the file state, the phone charset, the output charset, and whether the run was stopped.

I could keep the setters on the manager and just add the outcome afterwards, but then the inputs would still be scattered. Instead I describe the whole request up front in a single plan value passed to `run.run(plan)`: storages, layout, path, output charset and phone charset. The summary then needs only the model, the IMEI, the outcome, the list of storages the phone offers (to tell "not chosen" apart from "the phone has none"), the path, and a flag for standard output. Standard output stops being a `FileState`. The summary prints "standard output" when the flag is set, which keeps file state about real files. `finishOutput()` is still called but its result is no longer read here, because the file state travels in the outcome.

The trace code repeats the same steps in `ProbeCommand::run`: refuse a terminal, open the file, report a problem, and warn at the end about an incomplete trace. I am folding it into one small object with a begin that reports its own messages and returns false on failure, and an end that warns if writing failed. Both commands then share the same messages and exit path.

There are edge cases to keep. A storage that was never reached must still read as cancelled, which the summary now gets from `shownResult()` instead of `ExportTexts::outcome`. The disconnect and storage-failure messages and `exitStatusOf` now iterate over `outcome.storages`. I need to check that unchosen storages there carry a result that cannot trip those messages or raise the exit status. A stopped run still only maps to Cancelled when the status is not Success. The summary text should stay word for word the same.

Tests should pin several things. Progress and the summary must use the same word for every result, including None as "cancelled". The choice wording must follow the offered list. The file line must read "standard output" when the flag is set. The charset line must come from the outcome. Trace begin must fail for a terminal path and for an unopenable path, and end must warn only on a write failure. The old `ShownText` and `ExportTexts::outcome` tests move or go with those helpers.